Loading a large analysis model takes longer and more memory than it should. Every node and element buffer is zero-filled when it is reserved and again each time it grows, although nearly every entry is overwritten as nodes and elements arrive. Each number is also stored in a general hash table, even though most models number consecutively. Loading should get cheaper for big models without changing any result. Looking up a node or element by its number must still give its last position. Callers also need a simple way to get that position, or -1 when no such number exists.

Today the model keeps its node numbers, coordinates, colours, kept original coordinates, element numbers, types and node lists in std::unique_ptr arrays. reserveNodes allocates them with value-initialising new, and growNodes goes through a regrow helper that makes a new zero-filled array and copies the used part over. The number-to-position maps m_nodeTable and m_elementTable are QHash<int, int>, and nodeTable() and elementTable() return them as-is. For large models that means a lot of pointless zeroing and copying, and a hash entry for every number even when the numbers form an unbroken run.

I want to replace the arrays with a small POD buffer type whose plain allocate leaves memory untouched, whose allocateZeroed fills with zeros when that is really needed, and whose resize keeps the contents. The maps become a NumberTable that answers consecutive numbers arithmetically and only builds a hash once the run breaks. I chose a separate type over keeping QHash with a better reserve because the consecutive case is the common one and needs no per-entry storage at all. The accessors will return the new table, and I'm adding nodeIndex and elementIndex so callers get -1 for a missing number instead of calling contains and value. There is one place where dropping zero-fill matters. addNode writes the coordinates and number, but colours used to stay zero because the array started zeroed. After a resize the grown tail holds no defined values, so addNode must clear its three colour entries itself. For a colour buffer created from scratch, allocateZeroed is kept. Call sites that test the arrays against nullptr must switch to a bool test, and other users of nodeTable() probably need a look.

The tests should check the table against a plain std::map of number to last position. The cases are runs starting at 1, at one million, and through zero, a run with one gap, a long descending sequence that forces the hash to grow, repeated numbers, and numbers around INT_MAX and INT_MIN. Probes just outside the range check that misses return -1. The tests also check size and whether the table still counts as sequential.